The export loop that sends source rows to SQL Server builds a fresh row buffer for every record and re-reserves its space each time, so large exports spend time on allocation they do not need. Rows should reuse one buffer while producing the same output.

Right now PushButton4_Click declares a std::vector<Value> row inside the per-record loop. Inside the step-232 body it calls reserve(columns.size()) and then pushes source->value(j) for each field. That means an allocation and a free for every record, and the loop runs until source->eof(), whatever recordCount said. I want to hoist the vector above the loop and reserve once. Each iteration then calls clear() before refilling. clear() keeps the capacity, so after the first row nothing is reallocated unless fieldCount exceeds columns.size(). In that case push_back still grows the vector correctly. The Firebird sender has the same loop shape and gets the same treatment.

One edge case needs checking. If step 232 throws partway through a row, the next iteration must not see stale values, and the clear() just before each refill covers that. I also need to confirm that whatever consumes row afterwards copies it rather than holding a reference that outlives the iteration. A test should export several records and check that each inserted row matches its source row exactly, including after a failed field read.